In Form2a, the explanation under "２．処理の進捗状況を表示" (Label8) is two Japanese sentences joined by full-width blanks. The label is wide enough that the second sentence wraps wherever the width runs out, often mid-word and partly next to the first sentence. The blanks are meant to act as a line break. The text should read as two lines, one sentence each, so the settings screen looks tidy and is easy to read.

Label8 is built with layout::label at a fixed width of 8800 twips and has word wrap on. The caption is one string: the "データ量が多くなると…" sentence, three ideographic spaces, then the "そのため…" sentence. The wide blanks only work as a break if the label is narrow enough that the second sentence cannot start on line one. At 8800 twips it can, so Qt wraps the second sentence at some arbitrary point. I'd rather not replace the blanks with a newline. The caption stays as it is, and the fix is to size the box so the blanks do the job.

I plan to keep the two sentences as separate strings and build the caption from them. Then I measure each sentence with QFontMetrics on the label's own font and narrow the label to the wider sentence plus a few pixels of slack. I clamp that with std::min against the current width, so the label never grows past its laid-out size. If a sentence is wider than that, it wraps as it does today. The height of 560 twips stays the same. The measuring has to happen after the label exists, so it uses the font the label actually has. A test should check that Label8's width is no more than its original width and at least the advance of the longer sentence, so each sentence sits on its own line.